While the battle holds a text on screen waiting for the player, it keeps the processor busy. It pumps window events in a tight polling loop and copies GameScreen to the window on every pump. The hold should sit idle until input arrives or its deadline passes, and the window should repaint only when something was drawn.

Today the Battle struct offers only `pumpEvents`, and the window side wires it to set the picture box from `battle.GameScreen` and then call `doEvents`. So every pump copies the whole screen. The clock's `waitUntil` calls the pump between short sleeps, which makes a held frame poll and copy continuously. The copy is also how new drawing becomes visible, so I can't simply drop it. Instead I give Battle two more hooks. `waitForEvents(ms)` blocks on the window's event queue, and the window side caps each wait at 1000 ms. `showGameScreen` repaints the picture box, which now shows `GameScreen` directly, after a frame or a typed character is drawn. `pumpEvents` goes back to being a bare event pump. While I'm here, the duplicate include of battle_sheets.h goes too.

The clock gains `waitForInput`, which takes the deadline, the pump and the waiter. The real clock hands the remaining time to `waitForEvents`. Test clocks can't wait, so they just pump once. Frame presentation forwards the waiter as well. A test on the real clock should pin down that a held empty text pumps exactly once, presents once, and waits for events once, with a wait above 500 and at most 1000 ms.